The names in the shared application state still carry an inconsistent, legacy style: capitalised fields such as HostFolder, DiskName, DiskFileName, DiskFile, ThousandsSeparator, LayoutBusy and CatalogFileName sit next to lower-camel members, and widget object names like CmdNew and LstFiles say little. The state, catalogue functions and widget names should follow one clear lower-camel convention that says what each thing is. Behaviour must not change, and every test must keep passing.

The open disk's fields describe an image: its name, its path on the host, and the open record file. Calling them imageName, imagePath and imageFile says more than DiskName, DiskFileName and DiskFile. HostFolder and the top-level flags drop to lower camel case, and the catalogue's CatalogFileName becomes path. I am renaming across the whole project in one step rather than keeping aliases. Aliases would leave two spellings alive and make the naming worse. Only the names change. The logic stays as it is: IsOpenImage still compares through fs::equivalent first and falls back to a normalised absolute-path comparison, and CreateBlankImage still joins hostFolder and the typed name.

Each use has to follow. That includes the designer window's file-name status check, the CLI header comment that describes what state a verb starts with, the catalogue tests (FindCatalogue, ReadCatalogue, Count), and the widget tests that look buttons and lists up by object name ("newDiskButton", "hostList"). The object names are set in the window code, which probably also needs a look so the findChild lookups still resolve. In this test file, the bench sets hostFolder, and the open-image test fills imageName, imagePath and imageFile. That test still has to show two things: the open image is refused without being touched, still 14 bytes, and once imageFile is reset the same name can be overwritten after the user answers Yes. If the build compiles and these tests pass unchanged, the rename is complete.